The wizard tests reach into the step screens' public widget members (step1->Start, step2->WebBrowser, step2->BrowseDir, step3->Reflash and so on) to click buttons and read pages. That ties every test to the screens' internal layout, so the screens cannot hide their widgets without breaking the whole suite. I want the tests to find each widget by the object name it carries, the way a user-facing UI test would, and to read the browse folder through the screen's own accessor. The result should be screens whose internals can become private while the tests check exactly the same behaviour.

Right now these tests treat shell::Step1, Step2 and Step3 as open structs. They call step1->Start->click(), read step2->FileName->text(), compare step2->BrowseDir to a path, pass s->WebBrowser to pageOf, and drive the link test through step2->WebBrowser's document, viewport and cursorRect. Every one of those needs the screen to expose its widgets as public members. That blocks the screens from moving their widgets behind an interface, because every test file breaks the moment they do.

I'll look widgets up by object name through a small templated helper, control<T>(screen, "Name"). It returns the child of that type and name. The names match the current member names: Start, SearchFile, Next, FileName, WebBrowser, Reflash, Back, Exit, Percent, ProgressBar. The types are QPushButton, QLineEdit, QLabel, QProgressBar and shell::BrowserPane. BrowseDir is different. It is a QString, not a widget, so an object-name lookup can't reach it. For that I'll use an accessor on Step2, browseFolder(), and it has to exist on the screen. The helper itself probably lives in the shared fixture header. I still need to check that it fails loudly, ideally as a test failure instead of a null dereference, when a name is misspelled or the type is wrong. Otherwise a rename in the UI would show up as a crash.

I considered a few other routes. Friend declarations or test-only getters on each screen would keep the coupling this work is meant to remove. Caching each widget in a local at the top of every test would save some text. I'm choosing to write the lookup at each use instead, even where it repeats, as in the link-following section of FaultScreens. That keeps each assertion self-contained and mirrors the old member access one-to-one, so a reviewer can check that no assertion changed meaning. The cost is some long lines that clang-format wraps. That is acceptable.

I have to preserve a few things exactly. One is the focus check, EXPECT_EQ(step2->focusWidget(), Next). That compares pointers, so the lookup must return the very same widget instance every time. It will, as long as findChild-style lookup is used and there is no duplicate name in the tree. The grab() call that forces image fetching in the markup test must still hit the pane itself. The same goes for the mouse click on its viewport and the key clicks. The text-based expectations stay untouched: "No file selected", "Retry", "This file does not exists.\r\nPlease, choose another one.", the page names Step2FileCorrupt.html, Step3Fin.html and Step3Err2.html.

Other test files change the same way. The Step2Screen page() helper, the Step3Screen controls() snapshot and the reach helpers, and the retry fixture's expectRetryState all move to control<...>. The step screens need objectName set on each widget so the lookup works, and they probably already have it from their form setup. After this, the widget members can become private. That is a separate step, but this one must compile with them still public.

No new behaviour is under test. The existing assertions are the pin: they should pass unchanged, which shows the lookups find the right widgets. A lookup with a wrong name or type should fail clearly. That is worth confirming once by hand, so the helper doesn't silently return null and turn a typo into a segfault mid-suite.